The git-widget wait tests each carry their own way of stopping whatever runs in the foreground of a test terminal. Other test files need the same behaviour. It should live in one shared test helper so the tests stop duplicating terminal-shell internals.

Today this test file has a local helper, endForeground, in an anonymous namespace. It opens /proc/<pid>/stat for the terminal's shell PID and parses it with TerminalShell::parseStat. When the terminal's foreground group is positive and differs from the shell's own process group, it sends SIGTERM to that whole group. That is the only reason the file includes exec/terminalshell.h. The same logic is probably wanted in other tests that run servers in a terminal, and copying it would drift.

I'll move it into a shared fixture header, serverrunfixture.h, and have this file include that instead of terminalshell.h. The existing call sites then use the fixture's version, whose name and namespace still need checking against what I give it. The edge cases should carry over unchanged. An unreadable stat file means a no-op. A terminal group that is zero or negative, or equal to the shell's own group, must not be signalled, so the shell itself is never killed. The tests that rely on ending the foreground should still pass unchanged.